The capture player has two weaknesses. First, a capture whose settings drive the convolvers or the core model into NaN or infinity lets those values reach the output, and they also stay in kernel state and poison later audio. Second, loading a snapshot file trusts the file system too much. It opens anything the path names, reads however many bytes the stream delivers when the reported length is wrong, and prints raw path text in errors. Audio should stay finite whatever capture is loaded. Snapshot loading should match the bounded, regular-file-only behaviour already used for audio files.

Right now ProfilePlayer::process runs the pre convolver, the core and the post convolver on the same context, one after another, and then multiplies by compensation. No stage checks its input. If one stage produces a NaN or infinity, the next stage takes it into its own history and carries it forward, and compensation can also push a large value over the edge. I'll keep a reference to the output block and scrub non-finite samples after the pre convolver and the core and once more after the gain, using the removeNonFinite helper from dsp/NonFinite.h. Cleaning only at the end isn't enough, because the convolvers' internal buffers would already be contaminated by then.

loadSnapshotFile builds a juce::FileInputStream and refuses the file if getTotalLength exceeds maxFileBytes. After that it calls readIntoMemoryBlock with no limit, so a device, a pipe, or a file that grows after the length check can hand over far more data than that bound. The audio decoder is switching to NativePaths::openRegularFile, and I'll use it here as well. That way only regular files ever get opened. I'll keep the length check and also cap the read at maxFileBytes + 1. If more than maxFileBytes bytes come back, the file is treated as too large, with magicMatched set and the same "file too large for a capture" error. A failed open falls through to the existing "cannot open" branch, and the path goes through NativePaths::displayName so odd characters are shown in a readable way. The parse call and the SettingsScope stay as they are.

Tests should cover these cases:
- A capture that produces NaN gives finite output, and audio processed afterwards is clean too.
- A file exactly at maxFileBytes still gets parsed.
- A file one byte over is refused.
- A directory or FIFO passed as the path reports "cannot open" and does not hang.

The browser and preset readers are moving to the same helpers, so the error wording should be checked to stay consistent across them.